A load that stops because the machine runs short of memory cannot be tested. The dump tools and the edit driver have no way to make memory run out partway through a load. The tools also report an unopenable file by reopening it, not by asking the load why it failed. Tests need a reproducible short-memory load, and they need to see the failure reason the load itself gives.

Today zinlines-dump's usage line lists --charwidth, --syntax, --wrap, --codepage, --acp, --maxmem and --summary before FILE. When a load fails, the shared load code reopens the file with TPlatformFile and prints that error. So a failure caused by memory rather than by opening the file gets a misleading reason. I'm adding a --short-memory option in the shared TDumpLoad, which zinlines-dump and zinscan-dump both reach, and another in the edit driver. It installs a memory probe that reports plenty of memory at the start of a load and very little on the next check. The load checks again as its index grows, so the stop happens partway through and repeats the same way each run.

The error message will come from LoadErrorReason. In this file, only the usage text in the header comment and in Usage() needs the new flag. The test harness should stop discarding standard error and capture it instead. Tests can then pin down both the nonzero exit and the exact reason printed when the load stops.